The card-months screenshot in the payment screen set shows a pay amount of 80,000 while its list still shows the usual lines at quantity 1, so the list and the amount disagree. The months screenshot should show a cart whose lines actually add up to the amount charged.

Today paymentScreens builds the card dialog twice, looping over total and a fixed 80000. Each pass fills card.LV with the same lines at quantity "1" and their single prices. Only iPAY_AMT and the screenshot name change between the two passes. So "11-card-months" pairs a list summing to total with a charge of 80,000. That looks wrong in a screenshot meant to document the screen.

I will loop over a quantity of 1 and 2 instead. Each line is shown with QString::number(qty) and payAmountText(qty * l.second), and iPAY_AMT becomes qty * total, so the rows always match the charge. The first pass is unchanged from today's waiting screen. I am told months are offered from 50,000 won on. That works only if doubling total reaches it, so I need to confirm total is at least 25,000. A check should confirm the months screenshot actually shows the month choice and that its line amounts sum to iPAY_AMT.